The test runner cannot split its cases into shards, and it ignores the sharding, status-file, XML-output and test-filter variables that Bazel and GoogleTest set. That makes it awkward to run under those harnesses. It should honour them, offer a `--partition count:K/N` option, and document all of it in the usage text.

The usage text already describes the options and environment variables, and the `UsageText.DescribesEveryOptionAndVariable` test checks that certain words appear in it, among them `--dump DIR`, `GOLDEN_KIV_TEST_THREADS`, `NO_COLOR`, and the exit code 101. I am adding sharding through `--partition count:K/N`, which counts K from 1. I am also honouring the Bazel and GoogleTest shard pairs, which count the index from 0. On top of that come the two shard status files, `XML_OUTPUT_FILE` and `TESTBRIDGE_TEST_ONLY`. The help text gains entries for all of these, so the test should demand each of them. That way a later edit cannot quietly drop one.

I list each variable on its own, even though the help groups them in pairs on one line. A substring search still finds every name that way. The option is spelled `--partition count:K/N` exactly as the help line prints it. Behaviour such as splitting in registry order, refusing the env pairs alongside `--partition`, treating empty values as unset, and keeping `--list` unsplit still needs its own tests. This test only checks that the text is there.